Whole-screen conversion at 1x is built around 8-lane vectors. On x86-64, NEON and WebAssembly SIMD that is fast. The handheld's ARM9 has no vector registers, so the compiler has to break every vector operation and shuffle into scalar code, and the busiest per-frame routine is probably slower there than a plain loop.

Processors without vector registers need a fast path of their own. It must produce exactly the same pixels and must leave row padding untouched. Both whole-screen methods should also be testable on any development machine, whatever processor the build targets.

Today `GP32toPC` sends the 320 x 240, scale 1 case straight to `Convert16To16Blocks`. That function sits in the anonymous namespace. It reads eight column elements at a time as a `Lanes8`, applies the `keep` and `blue` masks, and transposes 8 x 8 blocks with `__builtin_shufflevector`. Every other size, and every other scale, goes to `Convert16To16<k>`. Nothing chooses by processor, so an ARM9 build gets the vector code emulated lane by lane.

I want a second whole-screen routine suited to 32-bit scalar registers. The source is column-major with rows reversed. Screen row y of column x is element x * kScreenHeight + (239 − y), so for even y the two elements 238 − y and 239 − y share one 32-bit word. On little-endian machines the lower element is the low half. The conversion (w & 0xFFE0) | ((w >> 1) & 0x1F) has no carries between halves, so doubled masks 0xFFE0FFE0 and 0x001F001F convert both elements at once. A static_assert checks that against `conv16`.

Two neighbouring columns then give a 2 x 2 block. Shifts and masks rearrange it into one word for row y and one for row y + 1, with pixel x in the low half. That is two loads, two conversions and two stores per four pixels. I prefer this to falling back to `Convert16To16<1>`, which presumably handles one element at a time. I also prefer it to a 64-bit word loop, because the ARM9 has 32-bit registers. Loads and stores go through memcpy with `__builtin_assume_aligned`, so there is no type-punning and still a single word access.

The preconditions are strict. Since kScreenHeight is even and y is even, every source word is 4-byte aligned if `src` is. The destination words are aligned if `pixels` and `pitch` are multiples of 4. The dispatcher checks all three at run time, plus `std::endian::native`. If any check fails, it falls through to the existing general loop, so big-endian targets, or a pitch of 321 pixels, still come out correct, just without the fast path.

The choice between the two routines is made at compile time with `if constexpr` on a constant in the header. The constant is true under `__SSE2__`, `__ARM_NEON` or `__wasm_simd128__`. Because the non-chosen branch is discarded rather than compiled into the binary, the vector build keeps exactly its current behaviour. I rename the vector routine `ConvertScreenVectors` and add `ConvertScreenWords`. Both move out of the anonymous namespace and are declared in the header, so tests can call them directly, while `Lanes8`, the interleave helpers and the word helpers stay internal. I still need to check that `<cstring>`, `<bit>` and `<cstddef>` are included for memcpy, `std::endian` and `ptrdiff_t`.

For tests, the existing `Check` helper should take a converter argument that defaults to going through `GP32toPC`. A new test then runs both routines on the same random buffer. It should use a pitch of exactly 320 pixels and a padded pitch of 322 pixels, which keeps the byte pitch a multiple of 4. Each run must match every visible pixel, and the padding must keep its 0x5A5A fill. That guards the half-word ordering, the row pairing and the reversed rows on every development machine, even one where `GP32toPC` itself would never pick the word path.